The modified mark does not reliably follow the undo history. Undoing back to the state that was last opened or saved should clear the mark, and any other step should set it. Today the documents track that state themselves, and nothing tells them when the history frees the matching record: past the limit, when a redo branch is discarded, or on Clear. A later record can then be taken for the saved one. Changes that no record holds, such as report or save frequencies, must leave the document modified whichever way the user steps afterwards.

The history template keeps a std::list of records, a current iterator and a limit. Push discards the redo branch, appends the new record and pops the oldest ones while the list is longer than the limit. DropRedo erases everything after the current record, and Clear empties the list. The history itself has no idea which record matches the file. The Novelk document keeps its own const void* m_cleanRecord and compares it with the current record after each Undo or Redo. Once that record is freed, a newer record can be allocated at the same address. The comparison then says "clean" for a model the file never held.

I want the history to own the clean record as a flag plus an iterator into its own list. A std::list iterator stays valid until its own node is erased. So the only work is to clear the flag at each place that erases nodes: the pop_front loop in Push when the front node is the clean one, DropRedo when the clean node lies in the erased tail, and Clear. Doing this inside the class removes the need for every program to copy the pointer bookkeeping, and it cannot be fooled by reused memory. Undo and Redo can then set the mark from AtClean() alone. MarkClean on an empty history has to leave no clean record. AtClean also checks for an empty history, so a stale iterator is never compared.

There are two subtler cases. A calculation or a whole-model command saves a base record after it runs. That record is clean only when the model was unmodified once the command ended. Otherwise the earlier clean record stays, if the history still holds it. SettleBase takes that flag. The second case is a mark set while the clean record is current. That is a change no record holds, for example a value the records leave out or a record that failed to save. Stepping back would no longer give the file's model, so NoteModified drops the clean record. CleanIndex reports the position, or -1 when there is none, mainly for tests. The distance has to be taken on a const_iterator, because the method is const.

The callers need adjusting. The Gelmar document's SetModified should call NoteModified. New and Open should save their base record and then settle it. WriteModel should mark the fresh record clean after saving it. The save- and report-frequency commands should forget the clean record, because no record holds those values. RefreshAfterModelChange and OnConvertVoid currently set the mark before saving their record. I have to swap that order, or the mark lands on the clean record and wrongly forgets it. The Novelk document should drop m_cleanRecord and rely on the history in the same way.

The tests should show that the mark clears only at the clean record, whichever way the steps go, including after a later Save moves it. They should show that a dropped clean record leaves nothing clean, for all three ways of dropping, even after new pushes. A redo branch discarded after the clean record must keep it, and Clear must forget it. They should also check that SettleBase moves the clean record only for an unmodified model.